The art generator paints labels on each place's background: a piece's name, and the place's title in a banner at the top. Nothing records where those labels end up. A test that checks scenes against the HUD's corner buttons can see hotspot areas, but it cannot see whether a painted label sits under a button, where the player can't read it. For each place we want the generator to also write out the labels it drew, each with its text and the box its letters cover in scene units. Tests can then check that no label is hidden by the interface.

Today drawBackground paints the dimmed scene and then, for each piece with a label, picks the label font or, if the text is too wide for its piece, the small font. It centres the text on the piece with writeText. At the end it draws the title banner and saves the PNG. writeText returns nothing, so once the pixels are written, where the text landed is gone. The only other outputs drawPlace makes are the hotspot picture, the walk map and the thumbnail.

writeText already works out the layout and the top-left of the box it blends into, with a margin for the halo. So the cheapest accurate answer is to have it return the letters' rectangle, without the halo: left plus margin, top plus margin, and the layout's width and height, in image pixels. Working the box out again in drawBackground from font metrics would copy the centring logic and could drift from what is really painted. The header's default argument for halo stays as it is. Its comment needs to say what the return value is, and it needs the morvec Rectangle include. Other callers that ignore the return value stay fine.

drawBackground then collects one Label per drawn label: the text plus the box converted to scene units by dividing by PIXELS_PER_UNIT. It returns the vector with the banner title last. That order lets a reader tell the banner apart without a flag. drawPlace hands that vector to a writer that puts it in hotspots/NAME.labels next to the hotspot PNG, and the header comment for drawPlace should list that file. The walk map writer already has its own atomic write lambda, so I'll pull that into a small saveText helper and use it for both files.

The format is one label per line: left, top, width and height, then the text to the end of the line. Keeping the text last means labels with spaces, like multi-word names, still parse. I floor the left and top and ceil the right and bottom edges, so the whole-unit box always contains the letters and never clips them. That matters because the test checks for overlap, and being a little too large is the safer side. snprintf with %g keeps integers short, and the 64-byte buffer holds four small numbers easily. A label is a single line, so a newline inside a label would break the format. Probably none have one, but it is worth keeping in mind.

This alone will flag real problems. The landing's ground pieces sit in the bottom corners. They need to move toward the middle, either side of the ramp's foot, and the lowest entries on the jama map need to shift too. The test's fixed CORNER_BUTTONS table was written for one screen. It should become buttons measured from the running UI across each aspect setting and several window widths, mapped into scene units. Then the check covers both reference points and the listed label boxes.

The test should pin down that every story scene's .labels file exists and parses. It should check that no box there, title banner included, intersects any measured HUD button wherever the scene shows the HUD. It should also confirm that hint reference points still fall well inside their areas and clear of those same buttons. Regenerating the art is needed so the .labels files exist before the test runs.